When a new dossier sits on a disk mounted read-only, opening it should not be treated as damage. Today the program tries to write the table's one required row and fails. The file cannot be written, so it should open and read as though that row existed, and stay unchanged.

Today, when a control or dossier table is empty, AddOnlyRowWhenEmpty writes its one row through WriteRow: AddNew, the fill callback, then Update. A file the system refuses to write (RefusesWriting) has every write refused, so a fresh dossier on a read-only mount is reported as a failure even though nothing in it is damaged. Making the row optional would not work, because the rest of the program expects it to be there. I will let the opening hold a row for a table in memory. Every cursor on that table then reads the file's rows plus this one, and the file is never touched. For this, the caller passes field/value pairs instead of a fill closure, so the same values serve both the written path and the held path. The other fields take their defaults.

The held row has to behave like a real one. That means it is found by every index, including by a cursor that was already walking the table before the row was held, and it is counted in RecordCount. Edits and adds are still refused, exactly as every other write of this opening is. Building the row probably needs a temporary table and indexes, which is why indexSql needs a schema prefix. A field name the table does not have should throw. The test should check all of this, and should also check that the file's bytes are unchanged afterwards and that a later opening sees only the file's own rows.